The public header's comments no longer match what the library does, and callers write code against them. Several points are missing or wrong. dbisavail is described as "free for a new batch". dbprstring's return value and output layout are unclear. dbspid's numbering after a close and its errors are not stated. dbfltfmt says nothing about rejected formats. dbsetsecurity has no length limit and no lifetime rule. The busy and idle call points are left open. I want each comment to state exactly what the call returns, which errors it raises and which edge cases apply, so users can rely on the header alone.

The declarations in this header are settled. What needs work is the prose above them, which in several places is vaguer than what the library does or says something else. Nothing in the header changes the API. The work is to read each routine's current behaviour and write it down precisely. Where the implementation is in another file, I still need to look at it before committing a sentence, but a few points are pinned by the neighbouring work. dbsendopts and dbsetnull now begin with db__procchk, so a NULL connection draws 20109. dbfltfmt now checks the result of com_setfltfmt and raises the bad-value error, which the header should give as 20194.

For dbfltfmt I want the comment to state the rule com_setfltfmt enforces. The format may be at most 63 characters and must contain exactly one double conversion (e, E, f, F, g, G, a or A) with digit-only flags, width and precision, and "%%" is allowed. The comment should also say that the library copies the format, that NULL restores the default, and that a refused format leaves the previous one in force. I should confirm each of these limits against com_setfltfmt rather than trust my memory. The text dbfltfmt builds cuts the shown format to 60 characters with "...", but that detail belongs in the source, not in the header.

The accessor block needs the most care. dbisavail is really 1 only until the first command, dbcancel or dbclrbuf after dbopen, so "free for a new batch" misleads. dbrbuf also answers true when no results are pending. dbgetcuroffset gives the offset from the last OFFSET token of the current result, or -1. dbgetcoltype gives the datatype as sent. dbgetcolcontrol gives the CONTROL token's format or NULL. The optcmd texts go out before the next batch. I'll state all of these without reordering the declarations.

The smaller fixes go the same way. dbprstring writes the nodes back to back with no separator. It returns the count of nodes it numbered, so 0 without line numbers, not a count of nodes printed. dbperror prints only the newline for a number that has no text. dbspid is the count of connections open at dbopen time, so numbers can repeat after a close, and a bad connection gets -1 after 20109 or 20047. dbsetsecurity rejects names or values over 255 bytes with 20211, and the labels stay on the login record and are sent in order on every dbopen to a server that asks. Busy runs as each packet read starts, and again after an interrupt is handled or a time-out is answered with INT_CONTINUE. Idle gets busy's last answer once the packet has arrived or the read has failed. For dbsetdefcharset, NULL or "" goes back to iso_1, it fails only when memory runs out, and a name that is not a single entry of the locales directory ("/", ".", "..") has no files.

The forward declaration of struct dbprocess points readers at dblib/db_internal.h. The internal header is now included as "db_internal.h" or "ocs/dblib/db_internal.h" depending on the file, so that path is stale. I'll drop the reference rather than chase the location.

Tests should pin what the comments now promise. All the read accessors return 0, -1 or NULL for a NULL argument and raise nothing. That covers dbprstring and dbfprstring with a NULL buffer, which return 0. dbspid, dbsendopts, dbsetnull, dbsetbusy, dbsetidle and dbsqlsend each raise exactly one 20109 on a NULL connection. Column records from a scripted ROWFMT should show their name, type, user type, length and control. I also want tests for the dbprstring output through stdout capture, the dbfltfmt refusal leaving the old format in place, and the default-language path using a peer that announces another language.